Every benchmark program repeats the same setup code. Each one builds its database name from a prefix plus the process id, and each one installs identical dialog hooks that record messages and reject dialogs. The diplomas benchmark should use shared helpers for both, so this boilerplate lives in one place and cannot drift between benchmarks.

Right now the diplomas benchmark passes o.socket(), a name formatted as "bench_diplomas_" plus QCoreApplication::applicationPid(), and o.keep to the BenchDb constructor. It also sets TDialogs hooks with a lambda that appends each message's text to a local QStringList and returns QMessageBox::Ok, plus a second lambda that returns QDialog::Rejected. The app, exports, ratings and export benchmarks contain the same code. I'm adding a BenchDb constructor that takes the options and a prefix and derives the socket, the pid suffix and keep itself. I'm also adding recordMessages(QStringList&), which installs the same two hooks. The diplomas benchmark then becomes two short calls.

The new helper captures messages by reference, so the list has to outlive the hooks. It does here, since the list sits in run's scope for the whole benchmark. The database name must come out exactly as before, prefix_pid, so that keep mode and cleanup behave the same. A check worth making is that a message raised during the run still shows up in messages.